The test helper that builds fake Apple Notes stores only knows the columns of older releases. It cannot describe a picture the way current releases keep it. There are no media rows with generation folders, no preview rows beside them, and no link from a folder to the account that owns it. Because of that, we cannot write tests that check each picture is found where its release stores it, and that the full-size image wins over its preview. The fake store should be able to express these layouts so that the lookup logic can be pinned down across releases.

Right now the fake ZICCLOUDSYNCINGOBJECT table in kTables lists only the older columns. These include the folder and note keys, the creation and modification dates, ZIDENTIFIER, ZTYPEUTI and ZTITLE1. Helpers such as folderRow and attachmentRow build rows against that schema. So a test has no way to say that an attachment points at a media object through ZMEDIA, or that the media's file is ZFILENAME under a generation named by ZGENERATION1 or ZGENERATION. It also cannot express a preview row tied to its attachment with a width, height and generation, or a folder's ZOWNER naming an account. The new picture tests need all of these.

First I extend the column list with the columns current releases use. These are ZTITLE, ZOWNER, ZMEDIA, ZFILENAME, ZGENERATION, ZGENERATION1, the two fallback generations, ZPARENTATTACHMENT, ZATTACHMENT, ZWIDTH and ZHEIGHT. A short comment says what they serve. I keep them in the one space-split string rather than starting a second table, because the real store puts all of these entities in one table, and the readers probably query it that way. Then I add small builders beside folderRow. accountRow takes a key and an identifier. mediaRow takes an identifier, a file name and a generation stored in ZGENERATION1. previewRow takes the attachment key, the size and a generation in ZGENERATION. The generation is a QVariant so that a test can leave it empty for the pre-macOS-13 layout. A test that wants ZGENERATION on a media row writes that row by hand. The entity constants kAccountEntity, kMediaEntity and kPreviewEntity need to exist alongside kFolderEntity, and I still need to check they match what the reader expects.

The tests should pin down several things. The full-size generation file wins over the preview. The bare Media/<media id> path works. ZGENERATION is used when ZGENERATION1 is absent. Top-level Media folders are found, and so is the oldest Media/<attachment id> lookup. With two accounts, the one the note's folder owns is chosen. HEIC, EXIF-rotated JPEG and TIFF pictures come out upright.